If tivgate gets SIGINT or SIGTERM early in start-up, before the bridge is running, the signal kills it part-way instead of leading to the normal orderly stop. A stop that comes right after start-up should not hang either. And while olad is down, stderr fills with OLA's own warnings on every reconnect try, repeating what tivgate already reports. A stop signal at any moment should give a clean shutdown, and the log should carry only tivgate's lines about olad.

Right now `run()` builds the set from `stop_signals()`, blocks it with `pthread_sigmask` and ignores SIGPIPE. But `main` does a lot before that: parsing options, loading the patch, parsing the `--ola` address and setting up logging. A signal in that window gets the default action and ends the process abruptly. So I want the block, and the SIGPIPE ignore, to be the very first thing in `main`. Then an early signal stays pending until the stop logic handles it. If a usage error makes us return before `run()`, the process just exits, which is fine. I also think the mask should be in place before any thread starts, so every thread inherits it. `run()` still calls `stop_signals()` for its own set, so it keeps working with the block moved out.

Deferring the signal opens a new edge case: a stop can now arrive the moment `OlaSource::start()` returns. `Terminate()` has no effect on a select server that has not entered `Run()`, so `stop()` could block forever in `join()`. `OlaSource` therefore needs a stop-request flag, checked before `Run()`, and `stop()` must keep calling `Terminate()` until the thread reports it is finished. For logging I drop OLA's threshold to `OLA_LOG_FATAL`. Our own messages already describe what happened to olad, so fatal errors are all we need from OLA. Tests should cover three things: SIGTERM sent at launch leads to a clean exit, an immediate start/stop of `OlaSource` returns, and with olad down stderr holds only tivgate's lines.